The CNP register formatter decides inline which components count as a layer's inputs and outputs, and the skip-DMA store rule lives only there. A store belongs among the outputs, or among the inputs when the layer's store feeds a TNP-B. Other code that needs the same split should not drift from it. Routing words 45 and 46 must keep following this rule, and a test should cover both cases.

Right now `read_layer_values` builds `v.inputs` by hand. It appends every non-null inbound component list, then the skip-DMA load components, then the skip-DMA store components, but only when `m.tnp_b_skipdma` is set. Outputs come from the outbound component lists. That store rule is a piece of skip-DMA semantics stuck inside CNP register code. I want the input-side selection to come from one shared definition in the skip-DMA header, so `v.inputs = source_components(m)` replaces the loop. Any other consumer that has to agree on what feeds a layer can then call the same thing instead of copying the condition. I still need to check that the outputs side puts the store there when the flag is clear. The column range in word 45 depends on it.

The test should cover both branches with one layer and a single store at `Ident(6, 1, 0, 1)`, read at `Ident(2, 1, 0)`. Without the flag, the store's column 6 should show in the output range of word 45 (0x0604), and word 46 stays 0x0101. With `tnp_b_skipdma` set, column 6 moves into the input range of word 46 (0x0601), and word 45 drops back to 0x0404. Checking only the low 16 bits keeps the test focused on the column ranges.